A staged move in the journal keeps its own copy of the device, inode, size and modification-time fields. Checking a staged file means copying those fields into a file identity by hand. The staged move should hold the file identity directly, so the journal and the check cannot drift apart.

Today STAGED_MOVE lists name, device, inode, size and modifiedNs as separate members. IsStagedFile compares IdentityAt(folderFd, move.name) against a FILE_IDENTITY that the local helper RecordedIdentity builds field by field. If FILE_IDENTITY ever gains a field, that copy would silently leave it at its default. I will make STAGED_MOVE derive from FILE_IDENTITY and keep only the name as its own member. IsStagedFile can then compare against the move itself, and RecordedIdentity goes away. I prefer the base class to a named identity member because code that reads move.device or move.inode keeps compiling as it is.

I still need to look at a few things. FILE_IDENTITY's operator== should take its argument by base reference, so that the comparison slices cleanly. Any brace-initialisation of STAGED_MOVE changes order, because the base now comes first. Journal reading and writing should probably be left alone. The removed comment said the inode only counts on file systems that keep inodes across mounts; I need to confirm that rule lives inside FILE_IDENTITY's comparison or IdentityAt and does not depend on the helper. Tests should pin IsStagedFile as true for an unchanged file and false once size, mtime or inode differ. They should also check that a journal round trip keeps every identity field.